When a popup briefly maps over the pointer, the window gets a mouse-leave and forgets which control is hovered. If the pointer is back over a control and the button goes down without any move first, that control should still get the press and the click. It should not be lost.

The hover control is dropped on WM_MOUSELEAVE, and a press after that probably goes to whatever is hovered, which is now nothing. A button down that comes in with no mouse move in between never re-resolves the control under the pointer, so the press and the later release reach no control and no NM_CLICKED is sent. The fix I have in mind is in the paint manager's button-down path: hit-test at the press position and set the hover control before dispatching. The alternative is to keep the hover through a leave, but the test checks that GetHoverControl() is null right after the leave, so that state has to stay cleared.

The test adds a TestPicture with id 10, moves to (30,30), sends WM_MOUSELEAVE and checks there is no hover. It then presses the left button through the headless screen without a move and pumps. Hover should be the control again. After a release at (30,30), the dialog's notes should hold NM_CLICKED for id 10.